When a looping workflow starts a new round of a step, it drops the earlier round's status dictionary while another thread may still be reading it. That reader can then touch freed memory. A reader on another thread should keep a status it already holds valid until it lets go, even after the loop drops it.

Today ForgetEarlierRound swaps earlier->Status to null with an atomic exchange and releases it. HasList and other readers read task->Status directly, with no reference of their own. The exchange keeps two forgetters from both releasing the dictionary, but it does nothing for a reader on another thread that fetched the pointer just before. A single atomic would not fix this either, because loading the pointer and adding a reference are two separate steps. So I am putting one mutex, g_statusLock, around both sides. Task_HoldStatus loads the pointer and calls Dictionary_AddRef under the lock, with an option to create the status first. Task_ForgetStatus exchanges the pointer under the lock and releases it outside the lock. Whichever side lets go last frees the dictionary. Readers have to switch to a held reference, for example through a HeldStatus wrapper in HasList, and ForgetEarlierRound calls Task_ForgetStatus.

A test should pin down this case. A thread holds the first round's "wait" status, then the loop drops it from the task, and only then does the thread read it. The thread should still see "waited". Once the loop has dropped it, calling Task_HoldStatus on that task should return null. The loop should still end normally afterwards.